The definition-text helpers re-export general number parsing and formatting (ToInt, ToDouble and a three-decimal formatter) that has nothing to do with definition files. Callers that only need number conversion should stop going through that header, so it holds only definition-file concerns.

Right now the media list parser reads each entry id from the first three characters of the key with definition_text::ToInt, and turns every comma-separated field into an int the same way. Those names are only using-declarations in the DefinitionText header that point at c_number, and that header also pulls in NumberText.h and wraps c_number::Fixed as Fixed3. I want to drop the re-exports and the include from DefinitionText.h. Then each caller includes NumberText.h and calls c_number directly. Here that means two call sites and one new include. Behaviour should stay the same, since the target functions are the same ones.

Once the header stops including NumberText.h, every file that relied on that include or on Fixed3 has to change too. That covers the form text writer, which now needs a named three-decimal constant, plus the sheet importer and the media type list parser. Other users of definition_text::ToInt, ToDouble or Fixed3 still need a search. Existing tests on parsing media entries, such as ids taken from the key prefix and the value lists, should pass unchanged.